Reading a large set of recordings into the to-do list is slow, and a fresh start looks wrong. Each loaded row sends its own model signal, and sorting by the sort key re-parses numbers on every comparison. On the first rebuild of a run, the column widths read at start-up are ignored because the live widths are still empty. The header row and row-header column also lack their fixed cyan background. The list should fill and sort quickly, keep the saved widths from the start, and colour its fixed cells (0,255,255).

Today the model grows one row at a time through appendRow, so a loader filling hundreds of rows sends a begin/end insert pair for each one. sortBySortKey runs std::stable_sort with a comparator that calls toLongLong on both cells, so each key is parsed many times. I want one call that swaps in all data rows under a single beginResetModel/endResetModel. It should resize each row's cells to ColumnCount, which pads short rows and also cuts long ones. For sorting, I build a list of (key, index) pairs once, stable-sort that by key, then move the rows into a new list in the sorted order. Ties keep their original order as before, colours move with their rows, and non-numeric keys still count as 0.

The width problem comes from m_widths starting at zero. columnWidth returns those zeros, so the first build probably has nothing sensible to keep, and savedWidths never shows up. I don't want to copy savedWidths into m_widths in the constructor, because start-up probably overwrites savedWidths after the model exists. So until a width has been set in this run, columnWidth answers savedWidths for columns Num to PostRecord. Column 0 starts at 200, and the build code probably reads that as "not yet built" and keeps the saved widths; I still need to check that. On the first setColumnWidth I copy savedWidths into the live array and set a flag. That way, setting one column doesn't drop the others back to zero. The equality check then runs against the seeded value, so setting a column to its saved width sends no signal.

For the fixed cells, headerData answers BackgroundRgbRole with kFixedCellRgb for any section and either orientation, before the DisplayRole check. Row and kFixedCellRgb have to become public in the header so the loader can build rows, and I should look over the loader's callers.

Tests should check several things. replaceRows sends exactly one reset and pads short rows. Sorting keeps equal keys in order and carries colours along. Before any set, columnWidth returns savedWidths for columns 1–8 and 200 for column 0; after one set, the other columns keep their saved values. The header background role returns the cyan value.